The host's simulated PEI foundation and the emulator boot each carry their own copy of the services table, PPI database, HOB list and fault handling. Only a static assertion that both number the services alike keeps them in step, so their behaviour can drift. I want the host to run on the same foundation core the firmware side uses. HOB headers must hold lengths rounded up to a multiple of 8, as PI requires, while the host views still show each HOB as its creator asked. A test may arm any number of faults without losing the progress of faults armed earlier.

Today the host foundation keeps its own services block, its own revision and signature constants, and a plain vector of faults, each paired with a counter. CreateHob stores the length exactly as requested, so a 25-byte GUID HOB has a header reading 25, the next HOB starts right after it, and the hand-off HOB's EfiEndOfHobList points 25 bytes past it. The emulator boot has its own foundation state. The two agree only because the platform side asserts that the service numbers in fault records match the host's. Every fix therefore has to be made twice.

I am moving the host class onto the shared core. The host object holds the core and hands out the core's services pointer and table. It takes the signature, the default revision and the descriptor limit from the core's constants. It keeps only the host-specific parts: module names, the call record, and the PPI and HOB views. Once both sides run one core, the static assertion that tied their service numbering together has no job left, so it goes. The boot code's running-module field moves under the core as well. A thin wrapper seems better to me than keeping two implementations and cross-checking them, because any cross-check covers only what someone remembered to assert.

The HOB length follows PI. The header's HobLength is rounded up to a multiple of 8, and the next HOB and the end-of-list pointer come after the rounded size. A length that is already aligned, like 24 or 48, is unchanged, and 25 becomes 32. The HobRecord view still reports the bytes the creator asked for, 25, because tests and the tool compare what a module wrote and not the padding. I am noting that split in the record's comment. The existing walk test changes to expect 32 in the header and an end of list 32 bytes past the odd HOB, while the view still sizes it at 25.

Faults are the awkward edge. The core probably keeps its faults in a fixed table, because the firmware side cannot use a growable container, so the host starts it at 64 and grows it when more are armed. That is why injectFault stops being an inline push and becomes a real function. Growing must carry each existing fault's progress across, meaning how many calls it has already counted. Otherwise a fault that is partway through its skip count starts over after the reallocation. clearFaults now clears the core's table.

The new test pins this down. It arms a LocatePpi fault that skips one call and fires once, then makes one LocatePpi call, which succeeds and is counted by that fault. Next it arms 80 CreateHob faults with a skip of 1000 and a GetHobList fault, which takes the total past the initial 64. The next LocatePpi must fail with EFI_DEVICE_ERROR, showing that the count from before the growth survived, and the call after it must succeed. GetHobList must then return EFI_NOT_FOUND from the 82nd fault, then succeed. This shows that faults beyond the first table are actually consulted.